The covered-code test has one case with an ITF-14 in its bearer box, taped over its third and fourth digits, and it only images that code straight and softened. Real scans are often a little tilted. The test should show that a slightly turned capture of this code still reads as the whole code or not at all, and never as a 10-digit fragment.

In the table in ACoveredCodeReadsAsTheWholeCodeOrNothing, this ITF-14 case is imaged as "500 px, soft". That means scale 500/1320, no rotation, blur 0.8, and 12 in the last field. The case after it (fifth and sixth digits taped) already covers a stronger blur at rotation 0. So neither case checks the idea in the comment above them: the tape's edges never end where the code's bars do, and two bars in a row that run the code's height tell them apart. With the bars tilted, that height check is the part most likely to slip. I want this case to pin down that it still holds.

I am replacing the soft capture with one turned 3 degrees rather than adding a third row. That keeps one capture per taped position and does not duplicate the blur coverage. I drop the blur to 0.7 so the case tests the tilt and not two effects at once. I also set the last field to 6, the same as the blurred row; I have not checked what that field controls, and I need to look at that before relying on it. The expected text stays the full "15400141288763", and the trailing 7 and true stay as they are. If the decoder fails this case, the decoding of bearer-boxed ITF probably needs a look as well.